Several tools build their error messages by putting a plain string literal on the left of `+` and a translated text (from `Z51_TR`) on the right. Examples are the sim's complaints about bad option values, such as "--id: …", and some z51ctl usage errors. That form only works while the translation result behaves like a std::string, and it gets in the way of reworking what translations return. Every such message should be built without depending on that. What users see must stay exactly the same: the same text, in both languages, and the same exit status 2.

In the simulator's main, each option whose value fails to parse returns through the `usage` lambda. The argument is a string like "--id: " with `Z51_TR(...)` added to it, and the same holds for --log-records, --log-first, --baud, --hangup-fragment, --delay, --drop-fragment and --fault. `usage` writes "z51-sim: ", the message and a newline to stderr, then returns 2. Each of these expressions starts with a `const char*` literal, so it compiles only because the translation result is a std::string-like type with a matching `operator+`. Probably that dependency is what has to go. The same literal-plus-translation form shows up in z51ctl commands and in the catalogue's text suffix, and those get the same treatment.

I could wrap each literal in `std::string(...)` and `.append` the translation, as the z51ctl call sites will. Here, though, eight call sites share one shape: an option name, a separator, and a reason. So I'm adding a small `refused` lambda that takes the option as `const char*` and the reason as `const std::string&`. It streams "z51-sim: ", the option, ": ", the reason and a newline to stderr, then returns 2. Streaming the pieces separately means no concatenation starts from a literal. It also names what these failures are: a refused value, not a missing argument. The byte sequence on stderr is exactly what `usage` produced before, so scripts and tests that match on it are unaffected. The `usage` lambda stays for the unknown-language and missing --link cases.

The --fault case still builds its reason as the translated text, plus " ", plus the offending value. That is fine for this purpose because the translation sits on the left. The `const std::string&` parameter takes it, and it takes a bare `Z51_TR` result as long as that result converts to std::string. I need to confirm the conversion still holds once the translation type changes. The separator ": " must sit between option and reason exactly as before, with no extra space. The exit code must remain 2, not some other failure code.

A test should run z51-sim with a bad value for a few options and check two things: stderr reads "z51-sim: --id: " followed by the translated reason, and the exit status is 2. The options worth covering are --id with a non-number, --log-records negative, --delay negative and --fault with an unknown name, and the test should run under both --lang ru and --lang en. The fault case should also show the rejected name after the reason. Grepping the project for any remaining literal-plus-`Z51_TR` expressions would catch call sites I haven't converted.